The in-process scores service fixture, with its fake clock, loopback server, raw request helpers and record helpers such as padding and submission URLs, is defined privately inside one test file. Work is underway on per-client request limits for versions, submissions and pages, and those tests need the same harness. Today the only way to reuse it is to copy it, which would soon drift out of step. The harness should live in one shared place that any scores test can include. This file should keep using it, and its existing tests should behave exactly as before.

Right now this file opens with a lot of setup before its first test. It has the Start epoch constant and an InProcessService gtest fixture. That fixture builds a ScoreStore in a TempDir, sets up a ScoresService with tokenMinutes 10 and a clock driven by an atomic, installs it on a LoopbackServer, and offers Send, Request, Get and FreshToken. After the fixture come two free helpers, Submission and Padded. All of this sits in an anonymous namespace, so no other translation unit can reach it.

New tests for limiting need the same thing: a service running on loopback with a clock they can move, and hand-made requests they can fire. I plan to move the fixture and the helpers, unchanged, into a shared header InProcessService.h under tw::scores::test. I don't want a second copy in a new file, and I don't want to pile more tests into this already large file. This file then only needs using-declarations for test::InProcessService, test::Padded, test::Start and test::Submission. Because the names stay the same, the TEST_F bodies compile as they are. The header takes over the includes the fixture needs: ScoreStore, ScoresService, the online encoding and SendResult headers, the HTTP client, the loopback and temp-dir support, and atomic. That is why they can leave this file. RecordCodec.h stays here for the codec tests. I'm also adding set, which the tests added here will need.

Two details need care. Moving the helpers out of an anonymous namespace means they must be inline in the header, or they will break the one-definition rule once a second file includes it. The clock lambda captures this, but the atomic clock_ member means the fixture still can't be copied or moved, and that's fine. Once the service enforces limits, a default-constructed fixture that sends many requests could start getting refusals. The ServiceSettings the header builds probably needs to turn limits off by default, or let tests pass their own settings. This mirrors ProgramTest, which now passes --limit-versions, --limit-submissions and --limit-pages as 0 so it can send as fast as one machine allows.

For tests, the existing round-trip and hostile-request cases must pass with no edits to their bodies. The new limit tests should move clock_ forward to show that a refused client is let back in once its window has passed.